On the invoice preview dialog, the "update customer record" checkbox appears even when the State Registration (IE) combo changes without user input, for example when the form fills it or upper-cases a lower-case exemption. It should appear only when the user types in the IE field or picks an item from its list.

Right now the IE combo's editTextChanged signal drives CampoEnderecoChange. That signal fires on every change of the edit text, including the form's own setEditText calls while it fills the fields and the upper-casing of "isento" to "ISENTO" during validation. So the dialog treats a change made by the program as a user edit and offers to update the customer. The other address fields already use QLineEdit::textEdited, which fires only on user input. I do the same for the combo: I connect its lineEdit()'s textEdited, and also QComboBox::activated, because picking an entry from the dropdown does not pass through textEdited. The combo has to be editable for lineEdit() to be non-null, which probably holds since it has edit text.

The tests should check four things. Calling setEditText("ISENTO") leaves the checkbox hidden. Typing "isento" into the combo shows it, and the IE saved to the destination data comes out upper-cased. A counter sale with no customer still hides the checkbox after an IE is typed. The lower-case exemption test ends with the checkbox hidden.